Today `--export` and `--treemap` always write to "<name>.part" and then rename that file over the target. Pointing them at /dev/null, NUL, or a named pipe therefore fails or replaces the device. Such targets should be written directly, and never renamed over or removed, while ordinary files keep the write-then-rename behaviour.

Right now ExportOpen and TreemapOpen build partName and call SysCreateFile(partName), which just fopens it "wb". At close, SysFinishFile renames the part over finalName or removes it. That is fine for a regular file. For a device or pipe, though, the .part lands next to it, or cannot be created at all in /dev. Then the rename either fails or would replace the device node with a plain file. I'd rather make SysCreateFile decide, because only the platform layer can tell what kind of object `final` is. It will take `final`, `part` and an out flag `inPlace`. On POSIX, stat the target: it is in place when it exists and is neither a regular file nor a directory. A directory still goes the .part route and fails at the rename as before. On Windows, open the name with OPEN_EXISTING and check whether GetFileType is FILE_TYPE_DISK.

Callers keep the flag. They skip SysFinishFile when it is set, and error messages name the final file in that case. A test should pin down that writing to /dev/null succeeds and leaves no /dev/null.part behind. It should also check that a regular-file target still appears only after a clean close, and that an abandoned run still removes the .part.